The connect-dialog simulator test is meant to check that the device list stays stable while both controllers report. Today it only waits a fixed 2.5 seconds and then counts the rows. That proves nothing about whether the list's pruning ever ran, and it is timing-fragile. The test should positively observe the list refresh running and keeping both online controllers each time.

Right now, once both controllers show "Online", the test calls PumpUntil with a predicate that never becomes true, for 2500 ms, and then expects List().Count() to be 2. Nothing ties that wait to the dialog's list timer. If the timer's period changed, or the timer never fired, the test would still pass. What matters is pruning: on its second tick the list timer drops any row that has had no report since the first tick. So I need to see at least two timeouts happen while the rows stay at 2.

I'll connect to the timer's timeout signal through a ListTimer() accessor, with the dialog as context, and record the row count on each tick. I'll pump until two ticks are recorded, with a bound of four times kDeviceListPeriodMs so the test scales with the period. Then I disconnect, so the lambda's captured references don't outlive the test. I assert that it ticked and compare the first two samples against {2, 2}, resizing first in case a third tick landed. This needs the dialog to expose ListTimer() and kDeviceListPeriodMs, which I still have to check or add. Connecting after the current pump makes the first recorded tick possibly the "first" half of a pruning window. Two samples cover at least one full pruning interval.